After a user calls dtls_session_disconnect on a session taken by an accept callback, the server can still invoke that session's on_disconnect callback when it moves the session from connected to disconnected. The user has already let the session go and should not be called back for it. Only sessions the user still holds should get the disconnect notification.

Today settle loads state, shutdown and released, and when a connected session has a close alert, a broken connection or has been released, it swaps the state to DTLS_SESSION_STATE_DISCONNECTED and calls on_disconnect if one is set. The released flag is one of the triggers for that transition, so a user letting go of a session through dtls_session_disconnect leads straight to its own disconnect callback. That callback arrives after the user has dropped the session, which is surprising at best and may touch state the user has already torn down.

I keep the transition as is, since released still has to move the session along toward closing, and only skip the callback when released is set. Clearing on_disconnect at release time would also work, but it would race with a settle already in flight. Gating on the released value settle already read keeps it in one place. A session released after that read can still be called back once, so I should check whether dtls_session_disconnect needs to handle that. The comment gets a line saying a let-go session is not called back. A test should release a connected session and assert on_disconnect never fires, and also check that a peer close alert or a broken connection on a held session still fires it exactly once.